When a sitemap is over the size limit, its problem reads "over 50 MB" (or the limit as a comma-grouped byte count), but that wording is private to the reader. Other code that reports or checks against the same bound can't phrase it the same way. It has to copy the formatting and risks drifting from it. I want the size-bound wording exposed in the sg namespace so every message and test names the limit exactly as the problems do.

Today ReadSitemap returns "over " plus BytesText(limits.bytes) when the data, after any inflation, is larger than limits.bytes. BytesText and GroupedNumber both sit in the anonymous namespace. BytesText prints a multiple of 1024*1024 as whole megabytes ("50 MB") and anything else through GroupedNumber as "N bytes" with commas every three digits. Because they are file-local, nothing outside this file can produce the same text. I'll promote the formatter rather than duplicate it elsewhere. It becomes SitemapSizeText in the sg namespace, declared next to ReadSitemap with a comment giving both forms. The "over" problem then goes through it, so the message and the public function can't disagree.

GroupedNumber leaves this file's anonymous namespace, but SitemapSizeText still calls it. It has to be reachable from somewhere shared, probably a common utility header, and I need to confirm this file includes it. Edge cases come from the modulo test. Zero is a multiple of a megabyte, so it prints "0 MB". A value under 1000 gets no comma. Exactly 52428800 gives "50 MB", while 2000 gives "2,000 bytes". Tests should pin those outputs directly. They should also check that an oversized input's problem equals "over " plus SitemapSizeText(limits.bytes), for both the default limit and a custom non-megabyte one.